The File › Close command does nothing in this single-document app; it should reset to the empty waybill shown at start-up. Also, after leaving the coordinate editor, a later 保存 must not overwrite the template's positions with emptied ones.

Right now the command registry wires FileSave and FileSaveAs to handlers, but FileClose has none, so choosing Close has no effect. Since there is only ever one document, closing it should simply return to the empty waybill the app starts with, and OnNewDocument already produces that state. It calls DeleteContents and clears the path name. It takes the quick path (UpdateAllViews and return true) when there is no frame, or when no template is open and the properties window is not in data mode. Reusing OnNewDocument keeps Close and start-up identical, which is better than writing a separate reset that could drift from it.

The catch is coordinate mode. OnNewDocument treats it like plain editing and takes the quick path, so the coordinate editor stays active over emptied contents. A later 保存 could then write those empty positions over the template's. I'll make coordinate mode count as an open template, so it goes through the same ending path as m_bTemplateOpen and data mode. I still need to check what that path does with IsCoordinateMode. A test should do three things: close from the coordinate editor and then save, confirming the template's positions are unchanged; close a plain document and check the result matches start-up; and check that Close still works when no frame exists.